Choosing "Prepnúť užívateľa" and then pressing Esc or closing the login window ends the whole program at once. It skips the usual question and the backup taken before close, which is a nasty surprise for someone who only changed their mind. Leaving that window should cancel the switch: the user at work stays logged in, the caption and start menu stay as they were, and the program keeps running. Ending the program from that window with "Ukončiť program" should behave like "Koniec": ask first, with No keeping everything open, and on Yes close with the normal backup.

Today the switch-user path treats a login window that closes without a login as a request to quit. The existing test for it says exactly that: after the window is closed, app::ExitWithoutConfirm is true, the main window is hidden, no question is asked and the Backups folder stays empty. The flag is probably what makes the main window skip both its exit question and its backup. At start-up, with nobody logged in yet, that may be reasonable. During a switch it is wrong, because a user is already working and Esc reads as "never mind".

There are two ways out of the window, and they mean different things. Esc and the window's close button are a cancel. The login window's "Ukončiť program" button (bitExit) is a real request to end. A cancel must not set ExitWithoutConfirm, must leave db::CurrentUserLogin unchanged, and must not touch the caption or rebuild the start menu. The exit button should go through the same confirmation as "Koniec", MessageText(103), rather than through its own shortcut.

Reusing the start-up login flow as it stands is what causes the bug, so I want the switch-user caller to tell a cancel apart from an exit. A cancel then returns to the running main window with nothing changed, and the login window ends up hidden. Text typed into cbLogin before cancelling must be thrown away. Otherwise, a half-typed "eva" could still switch the user, so the test types a different login before pressing Esc. On exit, a No leaves both the login window and the main window visible, so the user can still log in or cancel. A Yes ends the program through the normal close, which takes the backup. That close must not ask a second time, since the question has already been answered. I need to check how the main window's close and its ending state, as programEnding reports it, avoid a repeat question without falling back on ExitWithoutConfirm.

The edge cases are that Esc and close must behave the same, and that they can happen over and over: a user may open the switch window and leave it several times in one session. The exit button can also be pressed, declined, and pressed again within the same window. After a final Yes, the login window must not stay visible on its own once the main window has closed.

The old test has to go, because it pins the behaviour being removed. I replace it with two tests. The first logs in as jozef with an admin eva also present, then loops over Esc and close. For each, it checks that fLogin was shown, that no box appears (none is scripted, so any question fails), that ExitWithoutConfirm and programEnding stay false, and that the main window is visible while the login window is not. It also checks that the user is still jozef, the caption is unchanged and startMenu is not null. At the end it confirms there are no boxes and the backup folder is empty.

The second test answers No and then Yes to two presses of bitExit. It expects exactly two boxes, both MessageText(103), and that the windows stayed open after the No. After the Yes, ExitWithoutConfirm is false, both windows are hidden, and exactly one "*_bralvo.txb" file exists in Backups.